When GetVtxH2 samples interior points on a concentric straight element, the stations should map to positions through that element's own stationing. Today they probably follow the reference element's stationing instead. For a straight from N 0 to N 100 stationed 0 to 110, station 55 should land at E 0, N 50, with segment kind 9.

An element added with AddLineCS carries its own start and end stations, here 0 and 110, over a 100 m chord, plus parameters describing a reference alignment. When GetVtxH2 emits interior station points for such an element, I suspect it locates them by projecting onto, or stationing along, the reference geometry instead of using the element's own station-to-length ratio. That would put station 55 somewhere other than 50 m along the line. The fix I want is for interior points on a concentric segment to be placed by the element's own stationing, a factor of 1.1 here. I still need to check how the concentric data is stored and where GetVtxH2 picks the mapping. Endpoints are probably already correct.

The test should build this single concentric line and call GetVtxH2 over 0 to 110 at step 55. It should find the point at PtSta 55 in TmpStaPnt and assert SegKind 9, PtE 0 and PtN 50 within tight tolerance.